When an ROI is drawn, the painter it leaves behind is used to draw the rubber-band rectangle while the user drags. On a mid-grey picture that band hardly shows. It should stand out on mid-grey, and drawing it a second time should restore the picture exactly.

Today DrawROIRectangle outlines the valid ROI and then leaves the painter set to RasterOp_NotSourceXorDestination, so the caller can draw and erase a band by drawing it twice. Nothing sets the pen for that, though, so the band is drawn with whatever pen the ROI outline used. XOR-style inversion also has a weak spot: inverting mid-grey moves 128 to only 127, so on a grey around 128 the band is almost invisible.

My plan is a helper that sets up the rubber-band pen: a cosmetic pen filled from a pixel-anchored two-tone striped tile, antialiasing off and the brush origin fixed. With the brush origin fixed, a second pass meets the same tones and cancels the first. The ROI routine calls this helper at its end instead of only switching the raster op. The test in this file draws an ROI through the BDrawROI entry, then draws a band with the painter that call leaves behind. On mid-grey it checks that at least a third of the top edge's red values move by 100 or more. A second drawing must return the picture exactly to its state just after the ROI was drawn.